The banner code offers two ways to place a chain's head and two ways to draw, and the aircraft scan repeats the slot bounds check itself. I want one head-placing call, with the bounds check in one place, and one drawing call.

Today ScanAircraft checks i < banners::kBannerSlots itself and then calls the inline PlaceBannerHead on BannerChains[i]. Meanwhile the out-of-line SetBannerHead does the same slot check and forwards to it. DrawBanner duplicates DrawBanners for a single chain. I fold everything into one inline SetBannerHead(position, slot) that rejects slots outside 0..49 and copies the position into points[0]. Keeping it inline matters because the scan calls it for every banner aircraft in every frame. The scan then just passes i. I drop PlaceBannerHead rather than SetBannerHead, so the bounds check cannot be skipped by going through the chain-in-hand variant.

I also remove DrawBanner, move its contract into the DrawBanners comment, and merge the doubled IsBannerActive comment. The address == 0 test in the scan looks dead. It could only fire if entries is zero at index 0 or if entries plus the offset wraps to zero, so I still need to check where entries comes from. A test should show that slots -1 and 50 leave every chain untouched, while slots 0 and 49 move only their head.